The test that swaps each start film for the kit's film of long-claimed sound only covers 8-bit mono and 16-bit stereo at 22050 Hz. The heaviest case is missing: 16-bit stereo at 48 kHz, which carries the most audio bytes over ten minutes. Converted whole, that film took about 511 MB. The same promises should hold for it as for the others: first frame within a second, peak memory under 400 MB, and the window gone within a quarter second of a termination request. Without that case, a memory regression at high sample rates goes unnoticed.

Today the test loops over a single boolean, `wide`. For each value it builds a film with `long_claimed_sound_film(wide)`, puts it in place of each of the four start films, and checks how soon it shows, the peak memory and how quickly termination takes effect. The label for failure messages and the screenshot prefix are both derived from `wide` with ternaries ("16-bit stereo" versus "8-bit mono", "16_" versus "8_"). Since the sample rate is fixed, the case with the most bytes, 48 kHz 16-bit stereo, is never tried. That is exactly the case where holding the whole converted sound at once would break the 400 MB budget.

The kit's film builder has to accept a rate, so I'm changing it to `long_claimed_sound_film(wide, rate)`. That change lives in the kit source and still needs checking there. The audio header's rate field and the per-frame audio sizes should probably follow the rate, so that ten minutes at 48 kHz really carries that many bytes. At the call site, a second loop variable or more ternaries would grow poorly. I'm using a small local struct `Sound` that holds wide, rate, the descriptive text and the screenshot prefix, and iterating over three brace-initialised instances. That keeps each case's label and file name next to its parameters. The shot prefix for the new case is "48k_", so its images don't overwrite the 22050 Hz 16-bit ones.

The two existing cases keep their labels and prefixes, so earlier screenshots and messages read the same. The inner handling is unchanged: removing films, copying the kept ones back for indices above i, the one-second wait, and the memory and termination checks. The only differences are that the label comes from `sound.what` and the shot prefix from `sound.shot`. I'm also updating the comment above the test to name all three sound forms and to record the 511 MB figure, which is why this case matters.

The test should pin down that even at 48 kHz stereo 16-bit, the first frame shows after a second, `peak_memory_kb` stays under the 400 MB bound, and termination lands within a quarter second. If the player still converts sound whole, this case should fail on memory while the smaller ones pass. The run also gets about half again as long, since there are now twelve game launches instead of eight.